When a copy in place is cancelled, or its source changes after the target has already been emptied, the emptied target file is deleted. If the destination source deletes ghosts, the next analysis then treats the file as one the user deleted there and removes every other copy. A stopped copy should leave the emptied target where it is, as a kill does, so that the next run copies it again.

At present TargetFile::Discard, when the target was emptied and nothing was committed, calls DeleteFileIfSame with the emptied identity and a size of 0. The idea was that the disk would match the record, a missing copy. But a missing file on a source with DeleteGhosts looks exactly like a deletion made there, so a cancel or a changed source ends up wiping the file everywhere. The fix is to keep the emptied file. It keeps the oldest time and holds no version information, so it looks outdated, older than every copy, and the next run overwrites it. Discard then only removes the temporary file. The size argument to DeleteFileIfSame serves only this call, so I drop it along with std::optional and describe the 80 result as "names another".

One thing to handle is that the file system's oldest time can be later than 0 (1901 on ext4). EmptyTarget reads the time back, and the record is updated through a SetEmptied call that replaces SetSize. Tests should check that a given-up copy leaves an empty big.bin older than 1902, with EmptiedTime equal to its time. They should also check that after a cancel or source change, the record shows FileOutdated and not missing, and that a fresh analysis does not mark the file for deletion.